On Wayland the main window is only given a minimum size instead of a fixed one, because a compositor may maximise it and older Qt holds a window to its maximum size. Newer Qt versions reportedly no longer need this. Keep the window fixed-size there and document the workaround.

Right now the constructor picks between two sizing modes from onWayland() alone. On Wayland it sets the layout size as the minimum and resizes to it, so a maximised window shows the layout unchanged on the teal background. Everywhere else it calls setFixedSize. The reason for the Wayland branch is that the client has to accept whatever size the compositor gives, while Qt clamps the window to its maximum size. Since that conflict apparently goes away from Qt 6.8 on, the workaround should apply only to older Qt. Newer Qt should get the fixed-size window on every platform.

I'll gate it with a compile-time QT_VERSION check rather than a runtime one, because the behaviour belongs to the Qt the program is built with. I'll reduce the branch to a single boolean so there is only one call site for setFixedSize and one for setMinimumSize plus resize. The comment gets a tag pointing at an entry in docs/workarounds.md. That entry probably still needs to be written or updated so the workaround can be found and removed later. A test is hard to automate, but someone should check by hand that on Wayland with Qt 6.8 or later, maximising a fixed-size window does not get the client disconnected. On older Qt the layout should still sit at its least size.